On the Income/Expense tab of the main window, the buttons for setting up income accounts, expense accounts and folders are greyed out and do nothing. Users cannot create or edit their classifications or groups. These three buttons should be enabled and should open the real account and folder setup windows.

Today buildIncomeExpenseTab disables seven tool buttons, BtnAccountI, BtnAccountE and BtnFolders among them. Their click handlers are empty stubs under a comment saying those buttons stay disabled until the windows they open exist. The account and folder picker and editor forms now exist, so I can wire the handlers to them. BtnAccountIClick and BtnAccountEClick each run the account cycle, with 'I' or 'E', through the pick and edit forms. BtnFoldersClick runs the folder cycle and then marks the folder list stale, so FolderCBox probably repopulates with any folder changes. Each handler checks its form pointers before running, so a missing form does nothing instead of crashing. main has to create those forms and pass formMain->PackNeeded to the editors. Only these three buttons leave the disable loop. Income, expense, import and rate change stay disabled because their windows don't exist yet.

The main-window test has a table that records, for each control, its name, its tooltip and whether it should be enabled. I'll flip the enabled flag to true for BtnAccountI, BtnAccountE and BtnFolders and keep their tooltip text as it is. Every other row keeps its current expectation, so the test pins down that only these three buttons became active.